With the legacy block counters switched on, encryption still runs and produces new texts and files on the old counter sequences, which repeat keystream blocks. That option exists only to read what earlier versions made. Encrypting with it should fail with a clear error, while decrypting with it keeps working.

Today `Encrypt` picks `Counters::legacyText` whenever `m_legacyCounters` is set, so new ciphertext is built on a counter sequence that repeats keystream blocks. `cryptStream` probably chooses its counter form the same way when encrypting, though I still need to check. The class comment already says the legacy flag is only for decrypting old output, but nothing enforces that. I could quietly ignore the flag and always encrypt with the standard counters. That would hide a misconfiguration and create output that the same object, still set to legacy, could not read back. Throwing an `ECryptoPack` with a plain message is clearer.

I'll add a private helper so both the text path and the stream path share one check and one message. I'll call it after `requireKey`, so a missing key is still reported first. In `cryptStream` it runs only when `encrypting` is true and before any seek or progress update, which leaves the streams untouched. Because legacy can no longer reach it, `Encrypt` then always passes `Counters::standard`. The header comment needs a note that encryption refuses the flag.

Tests should cover four cases:
- Text and file encryption with legacy counters throw.
- Decryption with legacy counters still recovers data made the old way.
- Standard encryption is unchanged.
- A missing key still produces the key error.